Text bodies sent as quoted-printable or base64 keep whatever line breaks they were stored with, so a body written with lone LF or lone CR reaches the wire without CR LF. RFC 2045 wants text in canonical CR LF form whatever the transfer encoding. Every text body that is not an attachment should go out with CR LF line breaks in all encodings. Attached files must keep their exact bytes, and a text/html file attachment should not get an HTML skeleton added. An attachment marked us-ascii should still be able to carry a non-ASCII file name in its headers.

Right now `writeBody` starts from `m_body`. If the part is text with a code page that is not UTF-8, it converts the UTF-8 bytes to that code page, or to the ANSI code page when the part says us-ascii. If the part is text/html and not UTF-16, it adds the HTML skeleton. Then it picks a transfer encoding. Only the last branch, the plain unencoded one, runs the local `appendWithCrLf`. The quoted-printable and base64 paths take the bytes as they are, so a body stored with Unix or old-Mac line ends is encoded with bare LF or CR. RFC 2045 6.7 says text goes on the wire in canonical form, CR LF, in every transfer encoding.

I want the line breaks fixed once, early, before the charset conversion, while the body is still UTF-8. Fixing them after conversion looks simpler, but it breaks for UTF-16 targets: a scan of single bytes for 0x0D and 0x0A would find those bytes inside code units that are not line breaks, and writing in CR LF as single bytes would split the UTF-16. Fixing them in each encoder would repeat the logic in three places and have the same charset problem. So I check with a cheap scan whether the body has any bare CR or LF. Only then do I build a normalized copy and point `src` at it, and both the conversion and the later branches read from `src` instead of `m_body`. The unencoded branch still normalizes too. Running it twice changes nothing, because CR LF pairs pass through unchanged.

Attachments must keep their bytes, so I skip the normalization when `m_disposition` is "attachment". I use the same test to keep `HtmlHelp::ensureSkeleton` off attached .html files, which should arrive as they were. Inline dispositions and parts with no disposition are still treated as body text. One side effect I accept: a non-attachment text part sent as "binary" now also gets CR LF, because the binary branch reads the normalized `src`.

The UTF-8 validator and the CR LF writer live in an anonymous namespace here. The attachment-adding code now needs the validator too: it decides whether a text file is us-ascii or UTF-8 so it can declare the charset. So I move both functions into `mimetext` as `isValidUtf8` and `appendWithCrLf`, and add `hasBareLineBreak`. That new charset labelling causes a problem in `effectiveCharset`. An attachment's headers follow `m_charset`, and us-ascii describes the file's bytes but cannot encode a non-ASCII file name. So I skip that override when the charset is us-ascii, and the header charset falls back to the root or part charset chosen earlier in the function.

Edge cases to cover: a lone CR at the very end, CR CR LF (the first CR becomes CR LF and the pair stays), a lone LF right after a CR LF, an empty body, and a body with no line breaks at all, which should not be copied. The us-ascii target still converts to the ANSI code page, which I leave alone. The change only affects which bytes feed that conversion.

The tests that compare trees should expect CR LF in text leaves that are not attachments, both for explicit text and for stored bodies, including inside the HTML skeleton. Attachments should still compare byte for byte. I also want cases that pin down three things: a UTF-16 text part with LF-only input comes out as correct UTF-16 CR LF, a text/html attachment gets no skeleton, and an ASCII text attachment with a non-ASCII file name still encodes the name.